A backup can land in the archive with a bad CRC when a file is changed while it is being read, for example by an editor that writes in place. Replacing a file with a folder, or a folder with a file or link, also leaves stale entries behind. The archive should never take the old one's place unless every entry from this run reads back correctly, and the caller needs to know which items to read again.

Today WriteArchive opens the archive with ZIP_CREATE, replaces entries that have the same name and keeps all the others. It relies on libzip writing a temporary file and renaming it so that a failure leaves the old archive in place. Nothing checks that the stored data matches what was written. If a file is rewritten in place during the read, its deflated bytes and its CRC can disagree, and the broken entry is still renamed into place. Old entries whose type changed also stay, so the archive can end up holding both a file and a folder under the same path.

I am writing the new archive beside the old one and checking it before the swap. Each entry is read back with the archive check, and a damaged entry is sorted by name. If it belongs to this run, its item index goes into a new `changed` list and the swap is refused, because that file is worth reading once more. If it is a kept entry that was already damaged, it goes into `damaged_copies` and is left alone, since dropping it would lose what remains of it. Stale entries are deleted before the new ones are added. The header needs `archive_check.h` for DamagedEntry. Tests should pwrite over a file during its read, then confirm that the old archive survives and that the item appears in `changed`.